The screenshot tool saves the conversion window with an empty table, so the PNG does not show how converted rows look. A maintainer wants to be able to pass a sample raw file from a GTS-600/700 as an optional second argument. The tool should then convert it to NETCAD output, and the screenshot should show a filled table at a size wide enough to read the columns.

Right now the tool clicks the format button, resizes the conversion window to 900 by 400, and saves it through the shared save helper. Nothing has been loaded, so the table is always empty. To get rows, I drive the real flow. I answer the file dialog stub through dialogs.setFileAnswer so that an Open request returns the sample path. I set the instrument combo text to "GTS-600 / 700" and call instrumentChoiceChanged so dependent state updates. I set the output combo to "YDE-NETCAD" and call runAction. The answer returns an empty result for non-Open modes, which probably means any save prompt gets cancelled.

The argument stays optional (argc > 2), so the old one-argument use still works. I don't use save() for this window. Instead I show it, resize it to 1000 by 420, run processEvents so the filled table lays out, and grab it into conversion.png. I should still check whether save() already shows the window and processes events, since then calling it after runAction would be enough. I also need to confirm that instrumentList, outputList, instrumentChoiceChanged and runAction are reachable from this tool and not private.